Adding a record to a reminder file should leave the bytes already in the file exactly as they were. That includes a UTF-8 byte-order mark, the file's encoding, its line ends, and a last line without an end, which only gets an end added. If a Windows-1252 file cannot hold the new text, the user is asked first, and the file becomes UTF-8 as a whole only when that is allowed. The stamp reported after writing must match the file on disk, large files included. Deleting from a file of only a few bytes must also work. Users rely on these files staying intact for other tools.

Until now, loading a file for the editing state goes through `load_document`, and `record_content` then builds a string for every record. I am moving this toward looking at the file's lines in place, as string views, so that records kept at the head and tail can reuse their strings. That change of representation is what worries me. Anything that keeps views into the text read from disk depends on that text staying where it was read.

The sharpest case is a tiny file. A string of a few bytes probably sits inside the string object itself, so moving or copying the holder moves the bytes with it. Views taken before the move then point at the old place. A file that is just `</record>`, with and without a trailing CRLF, is small enough to hit this. After opening it I delete its one record and expect an empty file and a record count of zero. If the views go stale, the bytes written back are garbage or the record count is wrong, so this test pins the rule that lines are looked at where they were read.

Appending is the other path. `append_lines` takes the file, the lines to add and a `Utf8Change` permission, and returns a `WriteOutcome`. I want one test that drives it over a table of starting contents. An empty file gets just the record, written with CRLF. A file holding only the byte-order mark keeps the mark in front. A UTF-8 file with a mark, LF line ends and an open last line keeps all of its LF lines. It gets a CRLF to close its last line, and the new lines follow with CRLF. A Windows-1252 file ending in a bare CR already ends its line, so nothing is added before the record, and `Ö` is written in Windows-1252. If the new text has `Ł`, which Windows-1252 cannot hold, two things can happen. With `ask`, nothing is written, the outcome is not ok and the file is unchanged. With `allowed`, the old `Ä` and the new text both come out as UTF-8.

Stamps need their own case. They are probably computed piece by piece for large files, and the stamp of what was written must equal what `current_stamp` reads back. Otherwise the next save would think another program changed the file. A file of 200000 lines of `Zeile\r\n` is well over a mebibyte, which crosses that boundary.

For every case that writes, the test checks four things. The backup holds the bytes from before. The `written_stamp` equals the current stamp. Reopening the result gives at least one record. The last record's content is the appended line, normalized to `\n`. This ties the appending path to what the reader sees, instead of only comparing bytes.

Other parts move along with this. The list dialog's grid is now updated in place, which is why its tests go through the model's row count and compare against a fresh opening. The calendar feed tests have to wait until the feed is no longer busy. The test file only needs a small helper that repeats a string, so the large case can be built without a literal.